The PDF parser's hostile-input coverage has no cases for pathologically deep nesting. A page whose /Resources value opens a very long run of arrays, or a resource object made of thousands of nested dictionaries, should be rejected or handled cleanly rather than exhausting the stack or running away. Parsing untrusted PDFs needs this guarantee, and the tests should enforce it.

The HostileInputTest case HugeSizesAreCheckedAgainstTheData walks a table of named malformed PDFs: zero xref widths, huge /Size and /Index, a huge ObjStm /N, huge predictor columns. Each one probes a size claim against the actual data. None of them probes structural depth. A parser that recurses once per "[" or "<<" would be driven by input length alone, and a document of a few hundred kilobytes could exhaust the stack. The parser side probably needs a depth limit, or some iterative handling of nested arrays and dictionaries, and I still need to check how the object parser recurses today. I'm adding the cases to this existing table, not writing a new test, so they go through the same loop and the same expectations as the other hostile inputs.

I want two variants because arrays and dictionaries probably go through different code paths. The first is a page whose /Resources value is 200000 unclosed "[" followed by ">>". The second points /Resources at object 4, which is 20000 repetitions of "<< /A " with nothing closed, and it is built with a small lambda so the table entry stays one line. Both nestings stay unterminated, which also covers running into end-of-object or end-of-file while deep. BuildPdf supplies the surrounding structure, so the only unusual thing about each file is its depth. The test should pin down that parsing returns without crashing, whatever the loop already requires of a hostile case.